On the levels where a problem is a picture (vessels filled to a mark, a grid of coloured cells, an arrow on a number line), a screen reader user gets no account of the picture. The picture is only drawn, so the problem cannot be worked without sight. What the picture shows should be spoken in plain Japanese, in terms a child can count with: how many full vessels, which mark, how many cells, which scale mark. The words must never state the decimal that is the answer. Asking where-am-I from the answer box should read the same problem.

Today a row's spoken form is built from its status line and the texts of the problem as drawn. The existing accessibility tests, canvasDescribesTheCurrentRow and markOfTheLastCheckIsSaidDuringThePause, pin that down for text problems such as "0.3 + 1.5 =". Picture levels are the gap. Level 1 draws vessels, level 2 a ten-cell grid and level 4 a scale with an arrow. Their text says something like "how much is this", but nothing spoken says what "this" is. That is why a blind user has nothing to work with on those levels.

The words should describe what a sighted child counts, not what it adds up to. For level 1 that means "いれものが 2こ あります" followed by the partial vessel "目もりの 3まで". When there is no full vessel it should say "いれものは ありません" rather than "0こ". Level 2 names the grid as "10の ますに" and then "6この ますに 色が". Level 4 reads the labelled marks of the scale, "0、10、20、30、40ばんめの 目もりに 0、1、2、3、4", and then where the arrow is, "0から 数えて 23ばんめの 目もり". Saying the value outright would be simpler, but it would hand over the answer. So every case has to check that the decimal (2.3, 0.7, 0.6) does not appear. The level 4 case is the delicate one: "23ばんめ" must be said while "2.3" must not.

The spoken row comes from one function, rowInWords, which joins the row texts, a new list of picture sentences per row and the answer as it stands, using sentences. The canvas and the answer box's description can then share it rather than each building its own wording. This test file needs app/accessibility.h for rowInWords. The engine probably has to fill the picture descriptions when it draws each picture, and that side still needs a look per level. The row focus and announcer work alongside it belong to other tests.

The new data-driven test picturesAreSaidWithoutTheAnswer opens a level and scripts row 1's numbers with scriptWholes. It starts the row with a press at (400, 175) and fetches rowInWords for row 1 with cursor 0. It then checks three things: every expected phrase is contained, the answer is absent, and the Description of the first Text1 answer box starts with those same words. Containment rather than exact equality keeps the test about the picture phrases and the absence of the answer, not the full punctuation. The failure message prints the whole text so a wording slip is easy to see.